When a styling run is cancelled, the app asks whether to delete all files in the output directory. Pressing Enter on that question should keep the files rather than delete them. The caller also needs to learn whether a deletion actually happened, so the status line can report the run correctly.

Today ProcessProject asks the cancel question through host.ShowMessage with MsgKind::Question and YesNo. That call has no way to name a default button, so the default depends on the host. One keystroke could then wipe what the run wrote. Only the listed files are deleted, but the loss is still real. Adding a default parameter to ShowMessage would touch every caller and every host. Instead I want a separate ShowQuestion on the command host that takes the default answer. Its base version falls back to ShowMessage, so hosts without default buttons keep working. The Qt hosts override it: TQtRunHost forwards to its message host, which sets the box's default button.

The report also gains a Deleted flag. It is set only inside the Yes branch, after DeleteListedFiles runs and the Processed flags are reset. The status text can then tell kept output from removed output. Tests should pin several things. The fake host records No as the question's default. Deleted stays false on a No answer and becomes true on Yes. In the Qt message box, Enter yields No, and the default button is "&No".